The look-ahead tests check that a folder holding more entries than the window reaches the walk whole, but only in the case where a worker lists that folder ahead of the walk. They never check the other case: the walk lists an oversized folder itself while workers are still running. If entries went missing or were duplicated there, no test would catch it. The test should cover both paths and still require that the output matches a single-threaded run.

The current test builds one oversized folder, "top/big", with 70000 made-up files. It runs once with a single worker to get the baseline, then runs with GetParam() workers and a hook that waits until a worker has begun listing "big". It then requires the two outcomes to be equal. That only exercises the case where a worker lists the folder and the walk takes the entries the worker held plus the rest of its listing. The other branch goes untested: the walk lists the folder itself while workers run, holds entries for them, and must give back both those and the rest of its own listing.

To reach that branch in the same run, I'm adding a second oversized folder, "top/sub/big", also with 70000 files. I'll use the file system's throwsOffThread hook so any attempt to list that path from a worker throws. Only the walk can then list it. Extending the existing test is simpler than writing a new one: the baseline and comparison machinery already exist, and one multi-worker run covers both owners. The name changes to say the outcome holds whoever lists the folder. The baseline assertion rises to more than 140000 reports, and the comment on the comparison changes to match. The hook for "big" stays as it is. The test must still pin down exact equality with the single-worker run, compared whole.